When the disk holding the console's own files is full, the windows that save them should fail cleanly. The language window writes the settings file, and the playlist window writes a ".qdp" playlist. On a full disk each should show exactly one message that names the file, and leave the old file exactly as it was, byte for byte. No single test covers all of these windows at once. A regression in any one of them could truncate the settings or a user's saved playlist without anyone noticing. I want one test that pins this behaviour down for every window that saves.

The settings writer and the playlist writer are being moved off their own QSaveFile code and onto a shared safe-write helper. The PDF writer is moving to it as well. The settings and playlist writers now hand their bytes and the kind of output to that helper, so a window that saves goes through a new path. I want to confirm, at the level the user sees, that nothing changes for a full disk. There must be one message, it must name the file, and the old contents must survive. The existing media tests cover mounting, so this test sits beside them and uses the same ScratchDisk and ConsoleIn setup.

I make the test table-driven so that a later window that saves can be added as one entry. Each case gives a name, the file it touches, a lambda that drives the window, and a lambda that returns what the console said. The language window reports through the dialog errors, while the playlist window reports through message boxes, so the "said" lambda differs per case. For the language window I show FormSprache, pick the second entry in rgSprache, and press OK. That needs the RadioGroup header. For the playlist window I start a new list through FormQuandrel, set FileList, queue the target name in the dialog's file names, and press save.

The disk may not be mountable where the test runs. In that case I fall back to a temporary working folder and a file-size limit of half the old file's size. That still makes the write fail partway through, which is exactly when a non-atomic write would truncate the file. When the disk is mounted, I fill it, save, and unfill it. I read the old bytes before the save and compare them after. I assert that exactly one message appears, printing all of them if not, and that it contains the file's name. Between cases I clear both the errors and the boxes.